Two simulator programs each wire up the 128 x 64 SSD1306 display, with its reset on PB3, in the same six lines. Each then switches on SCL-clock timing of the TWI and registers a callback on the TWI output. The header's comment tells callers to turn on the timing only after the display is connected. Nothing enforces that order, and the copies can drift apart. One call should put the display on the bus, make the bus keep SCL-clock time and hook a per-transaction callback, so both simulators set up the bus identically.

Today the header only offers twiTimeBySclClock. It takes the TWI's state from the TWCR I/O slot's write param and hooks TWCR writes through avr_register_io_write. Its comment says to call it after the board is made, with the SSD1306 connected. Both mains therefore repeat the same sequence: ssd1306_init at 128 by 64, ssd1306_connect_twi with reset on {'B', 3}, then the timing call, then avr_irq_register_notify on TWI_IRQ_OUTPUT with their own twiOut. The ordering rule lives only in a comment and in two hand-copied blocks.

I'll replace twiTimeBySclClock with a connectDisplay(avr, oled, afterEach) that does the whole sequence in the required order. The per-transaction callback becomes a parameter because each simulator has its own twiOut. I'm not adding a separate display-setup helper beside the timing function, because that would leave the ordering to callers again. The header now needs ssd1306_virt.h, and both mains can drop their direct include of it. The UART lookup, the framePin notify on port B pin 5 and the firmware loading stay where they are. The timing function goes away entirely, so I still need to check that no other caller uses it.

The callback is registered with a NULL param, which is how both callers did it. The order stays init, connect, TWCR hook, notify, which matches the old code. A test should confirm that both simulators still render identical frames. It should also confirm that byte and start timing at the sketch's TWBR is unchanged: 9 SCL clocks for a byte, 1 for a start.